The per-response logging helpers in the manager's response handling use a name that suggests "entering a function", even though what they record is the arrival of a response from a requester. Anyone reading the response handlers has to reverse-engineer what the call means. The logging hook and the comment above its traits should describe what actually happens, a response being received, so that the intent is clear at the call site. Logged output, tags and the untracked-response messages must stay exactly as they are. This is a readability cleanup with no change in behaviour.

Each response type gets a ResponseLog trait. The primary template logs "(requester, requestId)" at VERBOSE under the caller's tag, whatever extra fields there are. Specializations for GetVersion, GetProjectVersionForSolutionRelease and GetQuorLibrary log their own field layouts, and the last two also set kUntracked to the shorter message. The generated Manager::NameResponse functions call ResponseLog<Name>::Entry with __PRETTY_FUNCTION__, the requester, the requestId and the expanded response fields, then pass kUntracked to Deliver. The static function is named Entry, and the comment calls it logging the response's "entry". That reads like function-entry tracing, but what it really marks is a response arriving. That mismatch is the whole problem.

I'll rename the static to Received and reword the comment to say "arrival". A free helper function or a flag would also work, but the traits structure is good as it is: specializations pick the format and the untracked message together. Only the name is misleading, so a rename is the smallest fix. The rename has to reach every specialization that defines the function. The primary template, GetVersion, GetProjectVersionForSolutionRelease and GetQuorLibrary all define it. The specializations in the elided region probably only override kUntracked or inherit from ResponseLog<void>, but I still need to check that none of them declares its own Entry. A leftover Entry would compile quietly, and the macro would then fall back to the inherited Received with the generic format, which changes that type's log output. I'll grep the whole project for ResponseLog and ::Entry to catch any other callers.

The call inside the response macro changes to Received, and I'll shift the continuation alignment and the backslashes to match. The GetProjectVersionForSolutionRelease signature gets longer, so I'll wrap it to stay within the line limit. Format strings, arguments, VERBOSE level and the kUntracked choices all stay as they are.

A test should pin down that each response type still produces the same log text. GetVersion should include the version, the project-version response should include the string, and GetQuorLibrary should use the from=/requestId= form. Each type should also keep its untracked message. If log capture isn't practical, a clean build of every macro expansion at least shows that the rename is consistent.